Today there is no way to take every installed mod out of the game in one go. Users have to select and uninstall each mod one by one, answering each prompt, to get back a clean game. The Manager menu should offer a single command that asks once and then uninstalls all installed mods. It should report the result at the end.

The selector window can install and uninstall only the selected mod, through InstallMod and UninstallMod. Each uninstall in ModInstaller::Uninstall asks its own "Are you sure" question and takes its own writer lock unless it is part of a reinstall. I want a Manager entry, beside Install Map Editor, that runs UninstallAllMods on the window. It should ask one question, defaulting to No, and then walk the installed mods through the existing uninstall path with one lock held for the whole run. That is better than looping UninstallMod from the window, which would prompt per mod and relock each time.

The entry changes files, so it belongs among the FileChangingActions and gets disabled while busy. The per-mod messages are collected into one closing report. A Cancel on any per-mod question stops the run. The progress bar has to carry one caption across all mods, which is why the host interface needs SetProgressText. The test should pin down several things. Answering No leaves the game untouched. Answering Yes restores the original game tree and shows the summary box and status line. Afterwards the bar is hidden, the button text is reset and the menu entries are re-enabled.